Every MPEG packet a source reads is copied twice: the C library first fills its 128 KiB buffer, then each packet is copied again into a small window before it is cut. There is also one library read call per packet. Building a disc reads every packet at least once, so this extra copying and per-packet overhead adds up. Reading should go from the file straight into one 128 KiB buffer, with packets cut where they sit. Results must not change. Open files should also not be inherited by child processes.

Right now `MpegReader` opens the file with `fopen` and sets up a 128 KiB stdio buffer with `setvbuf`. It also keeps a `window` of twice `kMpegPacketSize`. On each call, `Fill` moves the unread tail to the front once `start` plus a packet would overrun the window. It then calls `fread` until a packet's worth of bytes sits after `start`, or until `fread` returns zero. So every byte is copied from the kernel into the stdio buffer, then again from there into `window`. `Cut` and `ReadPacket`'s `memcpy` then work on `window + start`. The middle copy and the per-packet `fread` calls do no useful work.

I am going to drop stdio and read with plain `read` on a descriptor, straight into a single `kMpegReadBufferSize` buffer. Packets are cut from it in place. One option is to keep the `FILE*`, turn off its buffering and enlarge `window`. That would still route every read through stdio's locking and error state for nothing. A bare descriptor is simpler, and it lets me pass `O_CLOEXEC` so the file does not leak into child processes. Because the reader now owns a raw descriptor, it needs a destructor that closes it and deleted copy operations, so a copy cannot close it twice.

The new `Fill` refills only when fewer than a packet's bytes remain after `start` and neither `atEnd` nor `failed` is set. At that point it moves the leftover bytes to the front and reads until the buffer is full, the file ends, or an error occurs. `EINTR` is retried. Any other negative return sets `failed`. A zero return sets `atEnd`, so later calls stop trying to read at the end of the file. The tail now moves only about once per buffer's worth of data instead of about once per packet. `Fill` returns at most `kMpegPacketSize` bytes, so `Cut` sees the same view as before. This works only because the 128 KiB buffer is far larger than one packet. I add a `Data()` accessor so that `CutNext` and `ReadPacket` no longer reach into the buffer by hand.

`Rewind` becomes an `lseek` to zero. It must now clear `atEnd`, and I have it clear `failed` as well. The old version only called `clearerr` and left `failed` as it was, which is one small behaviour change to keep in mind. `Open` sets up the buffer in the same way and resets both flags. `Consume` is outside what I am touching, but it should still only advance `start` and `nextPacket`; I need to confirm it does not assume the old window size. With the removal of `kWindowSize`, nothing else should refer to it, but I should search for any use.

The header's description of reading needs updating too. It currently talks about a stdio buffer plus a packet-sized window, and the comment on `kMpegReadBufferSize` calls it a stdio buffer.

Tests need to cover several cases:
- A packet that straddles the 128 KiB boundary. The tail has to be moved and joined correctly with the next read.
- Files shorter than one packet.
- A file that ends in a partial packet. Once `atEnd` is set, `Fill` must keep returning the leftover bytes and never read again.
- Rewinding after reading part or all of a file. The following scan must start from packet zero with the flags cleared.
- Bytes and presentation times returned by `ReadPacket` must match what the stdio-based reader produced for the same file.
- A scan followed by a full read must still close the descriptor at the end, so many sources do not exhaust file descriptors.